The zip thread now reads back every archive it writes before it calls the archive ready. It checks each entry against its CRC and against the file on disk. This adds time between "zipping done" and "ready to upload", but the benchmark program that measures packaging only times the write. I want the cost of that check measured on a full-length synthetic measurement, and I want it set beside a familiar reference, Info-ZIP's `unzip -t` on the same archive. That shows whether the extra wait is reasonable and stays visible if it grows.

The benchmark program already builds a synthetic measurement once and keeps its inputs in the build tree. BM_ZipMeasurement times the zip thread writing the archive. BM_ZipMeasurementInfoZipBaseline times Info-ZIP's zip on the same three files, through posix_spawnp and wait4, reading CPU time from rusage. Neither covers the new step: after writeResultArchive returns written, StoreZipThread::run calls checkResultArchive with the files and the expected log line count. If that check fails, it deletes the archive and reports checkFailed. The read-back is now part of what the user waits for, and the thread's comment puts it at about a second for a measurement, so I want a figure I can track.

I need an archive to check. Writing one inside the timed loop would measure the write again, so I write it once. checkedArchive() is a function-local static. It makes "Checked.zip" beside the measurement WAV and calls writeResultArchive only if the measurement is ok and the file is missing. This matches the keep-and-reuse habit already used for the inputs. The progress callback does nothing.

BM_CheckMeasurementArchive skips with an error when the measurement or the archive is missing. Otherwise it calls checkResultArchive inside the loop with kMeasurementSampleCount as the expected log lines, which is the count the synthetic log was built with. It records thread CPU seconds in a cpu_s counter, like the zip benchmark. If the check is not ready, the benchmark skips with the joined problem strings. A failing check should never produce a timing that looks fine.

For the baseline I use `unzip -tqq`. Like the thread's check, it inflates every entry and verifies its CRC, but it does not compare against files on disk. The difference between the two numbers is roughly the cost of that extra comparison. I spawn it the same way as the zip baseline. I build an argv from owned std::strings, use posix_spawnp with environ, and wait4 for rusage so cpu_s is user plus system time. A spawn failure gets a skip that suggests unzip may not be installed, and a non-zero exit gets its own skip. Both break out of the loop.

These run in milliseconds, unlike the zip benchmarks' seconds, and use real time because the baseline is a separate process. I also extend the header comment so it describes the new pair. This benchmark program also needs the new include, ArchiveCheck.h. The thread-side behaviour is pinned by the StoreZipThread test: a failed check deletes the archive, never shows progress reaching 1.0, and reports exactly one problem, and a good job leaves no problems behind. The benchmark itself only needs to refuse to report a time for a check that fails.